When the print service stops answering while the printer dialog is open, the window hangs with nothing to tell the caller. The dialog should close within the service's time limit. Starting the document should then fail and report which queue refused and that it timed out, not look like a cancel.

Right now PrintSurface::StartDocument calls Dialogs()->PrinterDialog(printer, &chosenCopies) and only learns a bool. A false result always turns into DocumentStart::Cancelled. So a dialog that gave up because the service went silent looks the same as the user pressing Cancel, and report_ never records the queue or the timeout. I am changing the provider so it returns a PrinterChoice that carries accepted, copies, queue and a serviceSilent flag. When serviceSilent is set, StartDocument fills report_.queue by converting choice.queue through Utf8ToGbk, sets refused and timedOut, and returns DocumentStart::Failed. Otherwise a non-accepted choice still means Cancelled, and copies come from choice.copies. The page is re-applied after the dialog as before.

I check serviceSilent before accepted on purpose, so a timed-out dialog can never count as a cancel. Every override of PrinterDialog has to move to the new signature. That includes the scripted test dialogs, which now set accepted themselves, and whatever copies value they leave behind probably needs a look. A test should open the program's real dialog against a service that stops answering. It should check that the window closes within the limit and that the start fails with refused and timedOut set on the right queue.